Reads on per-user resources are not limited to the caller. A user can only change their own records, but listing, fetching by id, or following an expanded reference still returns records that belong to other users. Reads should find only the caller's own records, and an expansion that reaches a per-user resource should follow the same rule. Revoking a token should also be tied to the client the token was issued to. Under load, checking an access token should not hit the database on every request, but a revocation still has to take effect from the next request on.

Today `ServiceStore::query` and `read` take only the spec, the query or id, and the expand paths. They have no idea who is asking. Writes already receive a `Writer*`, and on per-user resources `checkOwnerLocked` answers 401 when the record has another owner, so the owner column exists and the service sets it. The read path never consults it. `expand` is a private recursive helper that works with a depth and a shared budget. It also has no caller, so an expansion from a public record into a per-user resource would bring back anyone's data.

I will pass a `const Writer*` into `query`, `read` and `expand`, and filter inside the store. Filtering the results in the service afterwards would get pagination and totals wrong, and it could not reach expansion at all. The parameter defaults to nullptr, meaning no limit, so internal callers and tests that read without a caller keep working. What happens when an expanded reference points at another user's record needs a decision. Treating it like a reference that is not found is probably the most consistent choice, but I need to check how `expand` handles a missing target today.

For revocation, `handleRevoke` needs to know which client a token belongs to, so the store gets a lookup from digest to client id that returns nullopt when the token is unknown. Unknown tokens then still get the same empty answer. For token checks I will keep an in-memory map of live access tokens by digest, plus a kid-to-digest map, which is probably there so signed tokens can be found by key id. Both are mutable and live under the existing recursive mutex. Working out exactly which digests a session revocation touches is more work and more error-prone than simply emptying both maps on every change to token state: issuing, consuming a refresh token, revoking a session, and revoking all of a user's tokens. I still need to confirm that each of those paths calls the clear.

Tests should pin down the following. A user querying a per-user resource sees only their own records. Reading another user's id returns nothing. An expansion into a per-user resource hides foreign records. A token that has been looked up once and is then revoked fails on the next request. Revoking a token issued to a different client is refused.